Memory benchmarks give different figures depending on what else runs in the same program run. BM_ProcessTreeMemory, BM_HeapPerThousandUsers and BM_HeapTheChooserKeeps read heap or process figures, and whatever earlier benchmarks allocated, cached or left behind in the process changes those readings. Running one benchmark alone through a filter gives one number, and running the whole suite gives another. I want each memory benchmark to report the same figure whether it runs alone or among others, so its numbers can be compared between runs and judged against limits.

Today the shared benchmark header holds a few helpers, BenchSmoke and BenchRepetitions, and RunBenchmarks. RunBenchmarks initialises Google Benchmark and runs what the command line selects through a reporter that counts errors, so the program fails if any benchmark reports one. Every benchmark selected runs in that one process. The memory benchmarks take mallinfo2 readings before and after their work, or measure a process tree. By the time they run, earlier benchmarks in the same process have probably grown the heap, warmed caches and registered singletons, so their deltas depend on what ran first.

I could try to reset state inside the process, but allocator arenas and library caches cannot be undone reliably. I could instead tell people to run memory benchmarks separately, but a plain full run would still print misleading numbers. The more robust way is for a memory benchmark to notice it is running in a shared run, start the program again with a filter that matches only its own name, and adopt that child's counters. A helper taking the state and the benchmark name returns true when it delegated, including when delegation failed and the error was reported. It returns false when an environment marker shows it is already the child, and in that case the benchmark measures as before. To start the child the helper needs the program's path, so RunBenchmarks records argv[0] before Initialize. The filter is anchored, ^name(/|$), so that a name which is a prefix of another benchmark's name does not select both. The child writes a JSON report to a temporary directory. I copy every numeric field of the first run into state.counters, except the fields Google Benchmark itself writes, such as the times, iterations and indices.

There are several edge cases. If the child does not finish within 600000 ms, or exits with a non-zero code, the helper reports an error through SkipWithError. If the report is missing or has no runs, it reports a different error. Both go through the existing error counting, so the parent run fails. If the child does run but fails to write a report, the "reported nothing" error covers it.

The callers need adjusting. BM_ProcessTreeMemory checks before its loop and, when it has delegated, spins an empty loop so the framework is satisfied. The two heap benchmarks run one iteration and check inside the loop, then continue. I also change their arithmetic to doubles. A size_t subtraction wraps around when the heap shrinks, and the chooser can legitimately free more than it keeps, so its figure may go below 0.

A test should pin down three things. A full run and a filtered run give the same memory counters. The child run sees the marker and measures rather than recursing. A failing child makes the parent exit with 1.